Several statements in the info panel model and its tests run past the project's line-length limit. Examples are the corrections block in the rover/base section, the age bar setup in the navigation section, the satellites count block, and a few long expectations and loops in the tests. These files do not match the formatter's output, so formatting checks flag them and later edits pick up unrelated reflow noise. The code should be rewrapped to fit the limit, with no change in behaviour or in the strings the sections produce.

BuildRoverBase pushes a corrections block whose single line overruns the column limit. It picks correctionsText_ for a rover and rtkModeText_ for a base. BuildNavigation assigns the AgeBar with AgeBarPosition(), "0", std::to_string(ageLimit_) and "(in seconds)" in one overlong line. BuildSatellites breaks after push_back( but still leaves the three-entry initializer list too wide. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

I will apply the formatter's own wrapping rather than invent a style. The corrections push_back breaks after the opening parenthesis. The ageBar assignment breaks after the equals sign. The satellites block puts one entry per line, aligned under the opening brace, because the list no longer fits even on a continuation line. Neighbouring lines such as the LAT/LON/HT block and the PDOP block already fit, so they stay as they are. Every initializer keeps its exact tokens and order, so the built sections are the same.

The tests need the same treatment. The NavigationTexts list gets column alignment. The long satellites expectation string is split into two adjacent literals, which concatenate to the identical text. The rover-info expectation and the comparison loop in the radio test are wrapped too. The existing InfoPanelModel tests already pin down the Describe output for every section. If they pass unchanged, the reflow altered nothing, and no new test is needed.